Run choices are scattered across the Session: the opened dataset, the file paths, the kernels and threads sit directly on it, while the locus and sample selection marks live in the menu state. Gather every run choice into one settings group so the choices can be read, recorded and reused as a whole, and give the selection flags names that say what they mean.

Today chooseByNumbers reads the dataset from session.opened. It clears the flag of every item of the given kind, sets the flags for the chosen numbers (asserting each one is between 1 and the count), and then sets session.menu.lociChecked or session.menu.popsChecked. Those flags are really run choices, not menu decoration. The run record, the filtered file name and applySelection all depend on them. Keeping them in the menu ties the analysis to UI state, so I move them into session.settings as selectLoci and selectPops, next to opened, openedPath, labelFileName, kernels, threads, randomisationCount and convertedFrom. labelChecked probably becomes useLabels in the same way.

The behaviour does not change, only where the fields live and what they are called. Every reader has to follow: runPickCommand and the locus and population commands, writeRunRecord, clearRunRecord, and the parameter names in the selection helpers. A test should check that choosing numbers sets exactly those flags and turns on the matching setting, and that the run record's lociChosen and samplesChosen reflect that setting.